The code that decides whether a test case passed is woven into the code that runs the client as a child process. Stepping the model, comparing each frame with what the model expects, turning an exit status or signal into a verdict and writing the failure report all sit beside fork, pipes, deadlines and kill. Nothing can check that judging without starting a real child, and nothing else can reuse it. The judging should stand apart from process handling, so it can be driven and tested by itself, while every verdict and report stays as it is today.

Today each jobT carries the script, the model, the current expectation, the stepped and reached line counters, the ended and finished flags, and a runT. TakeFrame, StepTo, Fail and Conclude work on the job directly. Fail both records the first failure and sends SIGKILL to the child's process group. That is the coupling I want to break: recording a verdict should not depend on having a pid.

I am moving all of that into a judge with its own state: the run, the model, the expectation, reached, ended and finished. StartJudge builds it from the interface, the traits, the script and the memory limit, since the out-of-memory frame's text needs the limit. FreeJudge frees the model and the expectation. JudgeFrame takes a frame's kind, index and bytes as plain values rather than the wire struct, so a test can feed frames without encoding them. That also means frameKindT moves out of the frame header into the judge's header, and the frame header includes it. The runner keeps only the process work: the pid, the frame pipe, the inbox, the output files, the deadline bookkeeping, and lastFrame, which TakeFrames now stamps for each frame before handing it on.

Killing stays in the runner through one small StopIfFailed. After every judge call that might fail the run (each frame, the memory check, the deadline) it kills the group if the verdict is no longer Passed and the child is not already killed. Checking the verdict after the call keeps the current rule that the first failure stands, and it means the judge never needs to know about signals or process groups.

For the child's end I do not want the judge to see a raw wait status. Conclude still reads standard error into the run's report, records the seconds and asks SanitizerFault about the report. It then fills a neutral end record: the exit status when the child exited normally, the signal number and its strsignal name, whether the signal was SIGXCPU (so it counts as a time-out), a crash description ("stack overflow" or "segmentation fault" when the fault is a crash), the sanitizer fault otherwise, the label "a sanitizer's report", and whether the report contains "runtime error:". JudgeEnd applies the old order of checks to that record. One small shift is that the exit status is now taken only under WIFEXITED. JudgeTimeOut takes the seconds allowed and the seconds elapsed, and CheckDeadline keeps only its decision about whether the child is stuck. Describe and SameFailure leave this file with the rest, and RunCases calls DescribeRun with the client's name and a text to write into.

CheckMemory needs care. Today it clears and rewrites the run's actual text before calling Fail, so a child already failed for wrong output and still over the memory limit gets its actual output overwritten, even though Fail then keeps the earlier summary. I am returning early when the verdict is already set, then calling JudgeFail with the judge's reached line.

Tests should drive the judge with no child at all. A matching line frame and a matching finish followed by exit 0 should pass. A wrong output should fail at that line. An Error frame whose message the model expects should be accepted, and an unexpected one should end the run early. A partial frame followed by the expected exit status and message should pass. A SIGXCPU signal should count as a time-out, and a time-out should report the expectation for the reached line. Once a run has failed, later frames and ends should change nothing, including the memory case above.